In the donee worksheet, pressing "Confirm All Proposals" confirms only the proposals that are on screen when the button is pressed. If confirming a spouse raises a follow-up question, such as whether a cash gift qualifies for the marital deduction, that question stays only proposed. The preparer has to press the button again, and undo needs two steps for it. One press should settle everything the confirmations lead to, as a single undoable step.

Today confirmAllProposals collects the Proposed facts from rows_ and confirms them inside one apply. The worksheet that produces the consequent facts is computed again only after that apply runs. So confirming Ken Lee as the spouse brings up a "marital deduction" proposal on his gift, and it waits for a second press. That second press is also a second undo entry. The GUI test pins both: a second pressButton call, and seven undo steps. My plan is to keep everything inside the same apply closure. After the first pass of confirmations, I rebuild the worksheet with MakeDoneeWorksheet and confirm any Proposed person or gift facts. I repeat this until a pass confirms nothing.

I do not want Confirm All to reach past the person the preparer was looking at. So the extra passes only touch subjects that already appear in the selected person's rows. The loop is capped at a few rounds so a fact that keeps coming back cannot loop forever. A rebuild can also change the rows. A "same person: no" confirmation now splits texts, so working from a freshly built worksheet each round is safer than using stale rows. In the test I drop the second press. I check that the Spouse fact and gifts[0]'s MaritalQualifies fact are both Confirmed after the single press, and that the undo count falls to six.